A tool call's arguments are copied several times between decoding the request and the tool's handler, and so are the method name and the reply values on the way into the response. With large arguments, such as a big document passed to a tool, this costs memory and time for nothing. Each request is handled exactly once, so its contents should be handed along without copying.

Right now `OvrinMcpServer::handle` gets the `ClientRequest` by const reference. The visitor passes a const `request::CallTool` to `call_tool`, and `call_tool` hands `call.arguments` on as a const json reference. `read_and_call` then builds the input record from that const reference, which probably forces a copy of every argument. The fallback branch also copies `request.method` into `method_not_found`. The cause is the const in the `RequestHandler::handle` signature. Nothing downstream is allowed to take ownership, even though the request is answered once and only its id is used afterwards, by `response_line`.

I'll make `handle` take a non-const `ClientRequest&` across the interface, the server, the test handler and `guarded_handle`. `CallTool` becomes mutable through the visitor, and the tool function pointer takes json by value so the arguments can be moved all the way into `from_json`. The fallback moves the method name out, with a comment explaining why that is allowed. Passing the request by value is the other option, but `execution` still reads the request and the id must stay valid, so a mutable reference fits better. I'll document on `RequestHandler` that params and method may be moved out while the id stays.

The handshake's `received_text` used the decoded message's raw JSON. Since the decoded message now keeps only what the server reads, it should render from the line instead. Tests should check that an unknown method still gets -32601 with its name in the message, and that tool calls with arguments still work.